The font tests for the game's terminal fonts work, but the file reads heavier than it needs to. Comments wrap over two lines where one would do, single-statement loops carry brace blocks, and the cell-reading loop recomputes the cell's offset inside its innermost loop. The long custom-font call is split awkwardly inside an assertion. There is also no explanation of why the test cases print themselves by their PNG name. I want the file tightened and easier to scan, with every check, tolerance and message exactly as today, so the tests keep guarding the fonts the same way.

The file is a parameterised test over `FontCase` entries. Each entry names a PNG and its cell size, the console-font pair it is drawn from (FullGreek- and Uni2- with a shared suffix), and the window size a 50x70 console should get. `read_cells` slices the PNG into column-major cells, reading each pixel's red channel against `kMidGrey`. One test checks that every code from 1 to 255 matches either a drawn cell or a scaled glyph from the source fonts, and that no two codes below 255 share a bitmap. The other opens a libtcod root console with the font and checks the window. Nothing here is broken. The file is just noisier than its logic.

Inside `read_cells`, the pixel coordinates are computed in the innermost loop as `i / kColumn * cell + x` and `i % kColumn * cell + y`. The cell's origin depends only on `i`, so I hoist it into a left and a top just inside the per-cell loop and index the pixel as left + x, top + y. The arithmetic is the same, because the column is `i / kColumn` and the row is `i % kColumn`. That matches the column-major layout the libtcod test asks for with `TCOD_FONT_LAYOUT_ASCII_INCOL`. With the body down to one statement, the two inner loops no longer need braces.

The same applies to the source-loading loop, the nested source/wanted/find chain, and the pairwise-distinct loop. Each is a single statement under its header, so I drop the braces. I keep the `if (const Bitmap* g = ...)` initialiser as it is, so `g` stays scoped to the push. The nested `for`/`for`/`if` without braces is only safe because no `else` follows. I check that, so no dangling-else question arises. The comment about 255 being the blank no-break space stays on its loop, because it explains why the bound is 255 rather than 256.

For the libtcod test, the flags expression is what forces the awkward wrapping of `TCOD_console_set_custom_font` inside `ASSERT_EQ`. A `constexpr int` holding `TCOD_FONT_LAYOUT_ASCII_INCOL | TCOD_FONT_TYPE_GREYSCALE` lets the call fit on one line. It still passes 16 by 16 and still compares against `TCOD_E_OK` with `TCOD_get_error()` streamed on failure. I should confirm the flag enumerators combine into an int in a constant expression. They are plain enum values, so that should hold. Otherwise the function's flags parameter type may need a look.

The struct and test comments each collapse to one line saying the same thing. I also add a short note on `PrintTo`. It exists so gtest shows each case by its PNG name instead of a byte dump. That probably also carries through to the names ctest lists when the tests are discovered, depending on how discovery is set up. The comment should say why the overload is there, since it otherwise looks like dead code.

There is nothing new to test. The change is meant to be behaviour-neutral, so the check is that both tests still build and pass for every font case with unchanged failure messages ("code N", "codes A B"). The one place worth a careful eye is the hoisted offset in `read_cells`. If left and top were swapped, every cell off the diagonal would read from the wrong spot, and the first test would fail loudly across the board. So a passing run is itself the evidence that the slicing is still right.